Today the data build turns libvoikko's attribute values straight into English words ("sisaolento" becomes "inessive"). It has no structured notion of what the form is, so other parts of the project cannot reuse or reword it. The analysis should yield typed grammatical codes (case, number, person, word class and so on), with the English wording produced from those codes. Every code libvoikko reports should get a test.

At present form_analysis maps libvoikko's attribute values through string-to-string tables such as kCases, kPersons, kFiniteMoods and kInfinitives, straight to English words. The grammar ends up encoded only in English text. Nothing outside this file can ask "is this the inessive plural?" without parsing that text. The persons table also has no entry for "4", the passive. I'll introduce a function in the header that reads an Analysis into the core analysis::Form codes. The lookup template becomes generic over the code type and returns a default Code when a name is unknown. The wording then comes from the core form-text code instead of being assembled here. I'm choosing this over growing the string tables because the codes belong in core and can be shared. The header now includes core/analysis/form.hpp, and the header comment should describe the output as a generated meaning rather than something said to a learner.

The tables still have gaps to fill. "kerrontosti" needs a StiAdverb case, "4" needs a passive person, and "teonsana" and "kieltosana" need to map to verb classes. The test should cover every code of every kind. That means each case, every person in each number, passive forms, and negation-verb forms. It should also pin the cases that produce no description: the nominative singular, the nominative with no number, the sti-adverb, and the bare A-infinitive.